Loading a configuration copy checks the target configuration name only for "~~". Names that begin or end with "~", or hold a line break or NUL, still get stored. Backup set names from the copy are not checked at all. Such names later break replies that send them back as fields. The load should refuse these names with a clear message.

Today LoadCopy refuses a target configuration that is empty or contains "~~", using one "Invalid configuration name" error. The set names it derives through setName are inserted without any check. A leading or trailing "~" merges with the field separator, and a CR, LF or NUL splits or cuts a reply. So a copy can store names that later come back unreadable. The same rule now applies to user, organization, configuration and set names across the server. I want this path to use the shared BreaksReply and BreaksReplyText helpers rather than its own partial find("~~") check.

I split the checks. An empty target keeps the old message, and a breaking target gets the shared "configuration name" text. Each set name is checked as it comes out of setName, before the existence query, so the load stops with the "backup set name" message.

Tests should cover these cases:
- a target of "~x"
- a target with a newline
- a set name ending in "~"
- an empty target, which still gives "Invalid configuration name"